When a body uses itself as its reference (the Sun placed about the Sun, for instance), renaming it updates every other body that names it but leaves the body's own reference at the old name. That stale reference no longer matches anything, or may match some other body. A body that named itself should follow its own rename just as the bodies about it do.

In CarryRename the loop over bodies skips `i == k`, so body k never has its own objref touched. The other tests hold. The call returns early when k is out of range, when the old name is empty, or when the name did not actually change. When another body still carries the old name, only bodies whose objrefindex is k follow. A self-referencing body is the one case the `i == k` exclusion gets wrong: its objref still holds the old name after the rename. I will drop that exclusion rather than add a special branch for self-reference. The remaining tests already decide correctly whether k itself should follow. If the name was unique, its objref equalling oldName is enough. If the name was shared, its objrefindex must be k. The header comment on CarryRename, which says "every other body", needs to say that k itself follows too when it named itself.

The test should build a table with the Sun about itself, two Earths, a Moon about Earth, a nameless body and a body with an empty reference, then resolve the references. The Earth references should go to the last Earth, index 3. Then point body 5 at the first Earth by index and rename that Earth. Only body 5 should follow, while the Moon keeps Earth:3. Renaming the Sun to Sol must update all three Sun references, including the Sun's own. Renaming the nameless body must change nothing, because an empty name was nobody's reference.